In some windows two controls share the same Alt key. Qt then presses neither and only moves focus between them, so the keyboard shortcut is useless. The sheet's window title also always reads "… - Version 3.7.3" in English, even when another shipped language is chosen. Every window in every language should give each control its own Alt key, and the title should be translatable.

The English caption table gives the DataView Compare button "C&ompare..." and the sheet's close string IDS_SHEET_CLOSE "&Close". Once the other captions are in place, these letters collide with other controls in the same window. With duplicate mnemonics Qt cycles focus between the controls instead of activating one, so I move the accelerators: Compare becomes "&Compare..." and the sheet's close becomes "C&lose". The translated resources probably need the same check, and the new letters must not collide elsewhere. That is exactly what the layout test should catch. Visible controls are already gathered per window, so I extend that test to collect each visible control's QKeySequence::mnemonic and fail on a duplicate, naming both captions.

The title comes from programVersionFormat(), a hard-coded "%1 - Version 3.7.3" that never passes through the message table. I replace it with a message entry, IDS_PROGRAM_TITLE (306, "%s - Version 3.7.3"), which translators can localise. A programWindowTitle helper fills in the application title through formatWithArgument. The test should assert that the sheet's title ends with the right version word followed by the version number for each language, such as Versión, Versão or 版本, and that no two visible controls share an Alt key.